Fetching the cloud effect list can crash or misbehave when its owner stops waiting. If the user refreshes twice or closes the effect page while the service is slow to answer, the fetch's object can be freed while its thread still runs. A late result can also be posted to a notify centre that has already gone away, or be taken for the newest fetch when an older one answers. Stopping or abandoning a fetch should never free it under its thread. A fetch that outlives its page should reach no one, and each result should say which fetch it came from.

Today CCloudEffectListDownloader keeps a reference to INotifyCenter, and Run() posts straight to it. The page handler keeps a raw CThreadObject* and news the worker. The destructor calls Stop(10000), but Stop only waits up to its timeout and leaves a thread that has not ended running detached. So an owner that deletes the worker after a short Stop frees the object while Run() still uses m_settingsPath and the centre. Waiting longer on the UI thread is not acceptable. Instead I let CThreadObject::Start take a keepAlive shared pointer that the thread holds until Run() returns. The handler then owns the worker through a shared_ptr and can simply let it go.

That fixes the worker's own lifetime, but not the centre's. So the worker posts through a shared CNotifyGate, which the handler closes in its destructor before the centre can go. A post after Close is dropped. I also pass a serial that goes into the event, so the handler can tell a stale fetch from the current one. Callers and tests need the new constructor signature. A test should start the worker against a slow service and Stop it briefly. Then it drops the owner and checks that the worker is still alive, freed once the request ends, and posts exactly once, or not at all if the gate was closed.